Property type names in this tool come from a hard-coded table indexed by the raw type codes 1 through 7. That silently goes wrong if the property bag's type codes ever change or are renumbered. Type names should follow the property bag's own type definitions, and unknown types should still print as "type N".

Right now typeName keeps a seven-entry static array. It maps any type from 1 to 7 to the entry at type minus one, and anything else becomes "type " followed by the number. This assumes the propbag type enumeration is exactly bool, int32, uint32, double, guid, string and timestamp, numbered 1 to 7 in that order. Nothing ties that assumption to the real definition. The property-row code elsewhere reads values through a switch on the same bare numbers, and it is moving to the named kPropertyType constants from CcxPropertyValue.h. This function should use the same source so the two cannot drift apart.

I'll include CcxPropertyValue.h here and turn typeName into a switch on those constants. The default branch keeps the "type N" fallback. A switch is better than keeping the array with a range check, because it does not depend on the codes being contiguous or starting at 1. It also keeps each name beside its constant. A test should check that each of the seven constants gives its expected name and that an unrecognised value such as 0 or 99 still gives "type 0" or "type 99".